Placed objects and mesh textures can name files outside the folders they belong to. An objects.txt entry such as "../box.x" makes the loader open a mesh above the mesh folder. A material texture such as "..\box.bmp" inside a model makes it open a bitmap above the model's folder. A track should only read what sits inside its own folders.

Names that climb out should be refused and reported with one clear warning each. The object should still be placed at its position, just without the mesh or texture. A name like "sub/../box.x", which ends up back inside the folder, should keep working.

Today TXMesh builds each texture path as folder + TextureFilename and hands it straight to TextureManager.GetTexture. The object list probably joins the mesh folder and the mesh name from objects.txt the same way. Nothing looks at ".." segments, so a name that walks upward is followed wherever it leads.

I want one lexical check, os::ClimbsOutOfFolder, used in both places. Resolving the path on disk and comparing it with the folder would touch the file system before deciding, and symbolic links would muddy the answer. A purely textual check has neither problem. It has to treat '/' and '\\' alike, because model files come from Windows tools and the test texture is written "..\box.bmp". It also has to count depth rather than reject any "..", so that "sub/../box.x" passes.

For a refused texture, the material keeps its joined name in TextureNames so the warning can name it. The reason goes into a new per-material TextureFailures entry, resized with the other per-material arrays. When a load is attempted and fails, that entry holds TextureManager.FailureOf instead. The warning code that reports unloaded textures then probably has to use this text, giving "did not load (the name climbs out of the model's folder; refused)". For a refused mesh name, the object is still created with its position and a null Mesh, and a "climbs out of the mesh folder; refused" warning is tied to the objects.txt line number.

The test builds a models folder with a box.bmp one level above "objects", plus a "sub" directory (hence the filesystem include) so "sub/../box.x" resolves. It pins down several things. Three objects are placed. The first has no mesh but keeps its Z of 3. The climbing model's mesh loads while its first texture stays null. The in-folder object loads. TextureManager holds exactly one texture, showing the parent-folder bitmap was never read. There are exactly two warnings, with their line numbers and wording.